The player cannot play ".vlm" recordings saved on disk, and it cannot start live channels. Opening a recording fails with a media-open error, and the live media kind is skipped. Users need to watch what they recorded, and to tune live channels, through the same streaming session that already plays streamer files. A recording that is missing or damaged should fail cleanly rather than hang.

Today the stream player header declares only one opener, stream_file_open. The direct opener refuses recordings with ERR_MEDIA_OPEN, and the media-open switch falls through for MEDIA_KIND_LIVE. The streamer file path builds a CMD_START_FILE_STREAM request with a start time taken from now.start_ms. A live start differs mainly in the command and the start time, so I want to generalise that into one stream start that takes both. Recordings should not go through a separate player. They reuse the streaming session, fed from a local file in place of the network link. For that, StreamPlayer needs to hold the open FileHandle, the read position, where the chunks end, and a flag saying the end has been handed over. All of these belong to the receiver thread while the session runs.

I declare stream_live_open and stream_recording_open next to stream_file_open. A recording has no link buffer, so the underrun watch has to skip it. The end checks have to add media_start_ms, because a recording may not start at zero. Tests should cover a missing or bad file returning ERR_MEDIA_OPEN, a clean end at EOF, and resume from a saved position.